When a row is refused, the error log line quotes the server's exception message verbatim. A truncation error on the masked password column prints the password itself there, even though the statement text already hides it. The value should be hidden in both parameter and literal mode.

LogFailure writes the exception class name, " chyba : ", the raw error.Message() and ":=" to the error log. Only afterwards does it decide whether to mask the statement text, and even then only in literal mode when MaskedLogLine falls inside the SQL lines. The message is never checked. The server's truncation error names the column and quotes the truncated value, so for the password column the secret leaks through the message in every mode.

I map MaskedLogLine back to a column by subtracting HeadLines.size(). I only do this when the result is a valid index into Columns, so a table with no masked line (negative) or an out-of-range one leaves the message untouched. A shared helper, MaskTruncatedValue, finds the exact "column '<name>'. Truncated value: '" marker. It replaces everything up to the last single quote with ***. That keeps working when the value itself contains a quote. Searching for the marker, rather than blanking any quoted value, leaves other columns' truncation messages and generic messages as they are. Tests should pin down a plain value, a quote inside the value, a different column, the generic message and an empty string.